When the file browser shows a name too long for the screen, the highlighted line holds only the start of that name. The test runner joins that text to the folder header and treats the result as the entry the user acted on. Paste or delete then targets an entry that does not exist in the model. The runner should map the highlighted line to the real entry it stands for.

Right now before_press builds the entry key by joining browser_header_ and browser_highlighted_. That is correct only when the line holds the full name. A wide name is cut to what fits, so the key matches nothing in model_. When the choice is paste or delete, the model then changes the wrong thing. I would rather fix the lookup on the runner side, where the model is known, than teach it the screen's wrapping rules. If the joined key is already in model_, I take it. A line that contains '~' marks a name the screen cut on purpose. The comment I'm adding treats such a name as naming no entry, so I keep the raw key there too. Otherwise I read a trailing '/' as meaning a folder and strip it to get the stem. Then I scan model_ for children of the folder, using parent_of, where the dir flag matches and name_of begins with the stem. Exactly one match resolves to that entry. No match, or more than one, falls back to the raw key, so I never guess.

Tests should cover these cases: a long file name and a long folder name cut to screen width, then deleted or pasted into; two siblings with the same prefix, which should stay unresolved; and a '~' name left as shown.